Error messages about folders, sources and output files paste the name in verbatim. Names with control characters, newlines or bytes that are not valid UTF-8 can garble or split the message. Such names should appear in a readable, unambiguous form in every error.

On POSIX, ListFolder opens the folder with opendir and walks it with readdir. When either call fails, it builds "cannot read the folder " plus Quoted(folder) plus strerror(errno). A POSIX file name is an arbitrary byte string, so a tab, newline, escape byte or stray non-UTF-8 byte goes straight into the message. The Windows listing, SourceReader, PendingFile and NameProblem build their messages the same way, so the fix has to cover all of them together.

I won't change Quoted itself. It is probably also used where its exact output matters, such as text that has to round-trip. Instead I'll use a display-only quoting for every spot where a name ends up in a human-facing error. The message wording around the name stays the same. A test should create a folder whose name holds a control character and an invalid UTF-8 byte, make opendir fail on it, and check that the error contains neither raw byte and still names the folder recognisably.